Several database-layer source files do not match what the project's formatter produces. Short case labels keep their statements on the same line, a few lines run past the column limit, and the designated-initializer blocks passed to examineObject are indented by hand in a way the formatter disagrees with. Every formatter run or format check therefore reports spurious diffs in files that nobody touched, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change at all to behaviour.

This file, along with the neighbouring files that deal with references, JSON conversion and field descriptions, currently uses a compact style. In ConvertKindToDB, each case puts its return on the label line, for example "case Kind::kBool: return "numeric";", and the default case does the same. The lambdas in the struct passed to examineObject in CreateTableFromStruct, BasicTable::Insert and BasicTable::Update are indented two levels in from the call, as a hand-written block. Some of those lambda bodies also run past the column limit. One is the push_back in the .other handler of CreateTableFromStruct. Another is the NamedEquality construction in Update's .has_one handler. A third is the .has_one lambda in Insert.

Nothing here is a logic problem. The code is simply not in the shape the formatter produces. When someone runs the formatter on an unrelated change, it rewrites these regions, and the diff fills with noise. That is the need I am addressing: bring the files in line with the formatter so later runs are a no-op.

I could hand-edit only the long lines and leave the compact case labels alone, since they read well. That would not hold up. The formatter evidently does not allow short case labels on a single line, so it would split them again on the next run. I could also tune the alignment of the examineObject blocks by hand, but any layout I choose that differs from the formatter's gets reverted. So I take the formatter's output as it is. That holds even where it looks odd. In Insert, Update and loadRelationships the designated initializers end up aligned deep under the opening brace. In CreateTableFromStruct, the row argument and the initializer block each go on their own line after "examineObject(". This difference probably comes from how long the enclosed lines are.

The main risk in a pure reformat is changing meaning by accident. The things to watch are the switch statements. Fallthrough groups have to stay intact: kInt, kKey and kHasOne still share the "integer" return in ConvertKindToDB, and kKey, kInt and kInt64 still share a body in FieldValue, SetField and RowToJSON. Every break or return has to stay attached to the right label. The designated initializers must keep their order and their field names (.primary_key, .has_one, .has_many, .other), and each lambda must keep its capture and parameters. String literals that get wrapped, such as the Fail message in Reference::HasSelect and the "json: cannot unmarshal" message, must keep their text exactly. Only the line breaks may move.

The same treatment has to cover the other files that touch these constructs. That includes loadRelationships and Reference::HasSelect, ReadField and RowToJSON in the JSON code, and FieldDesc::Excluded, FieldValue and SetField. Other files in the project may have the same drift and probably need the formatter run over them as well. It is also worth checking that the formatter configuration is committed alongside, so that everyone gets the same output.

There is no new behaviour to test. The useful check is that the existing tests for table creation, insert, update, relationship loading and JSON round-tripping still pass unchanged, and that the code compiles cleanly. A format check in CI that fails when the formatter would change a file would pin this down. It would keep the files from drifting again, which is the actual goal.